Two start-up paths misbehave on unusual systems. When the program path is not valid UTF-8 (a Latin-1 name, an overlong or surrogate sequence, a cut-off multibyte character), an autostart entry should not be written, because the desktop entry format expects UTF-8. Such a path should be refused with an error and nothing written. Valid UTF-8, even with spaces and emoji, must still work. Separately, when XDG_RUNTIME_DIR is a folder the user cannot write in, or is a file, Kelvo should use its private fallback folder for the session socket and say so in a single stderr line.

WriteAutostart returns an empty string on success and a message otherwise, and ExecValue already quotes and escapes the Exec value for the desktop entry format. Nothing checks the encoding of the path, though, so bytes that are not UTF-8 probably go straight into the file and leave an invalid entry. I want a strict UTF-8 check before anything is written: reject a lone Latin-1 byte, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end. The check has to accept real multibyte text, so a path with é, a space and a four-byte emoji must still succeed. A hand-written validator is better than a lenient conversion, because a lenient one would replace bad bytes instead of refusing them. The test runs in a TempHive so that no real configuration is touched.

For the session place, CurrentSessionPlace reads XDG_RUNTIME_DIR. Today it probably trusts that value whenever it is set. A directory with owner read and execute but no write, or a plain file, cannot hold a socket. In both cases I want the same private folder that is used without a runtime directory, and exactly one diagnostic line. That line starts with "kelvo: XDG_RUNTIME_DIR ", then the path and a space, and ends with a single newline. It names the path so the user can fix their environment, and it matches the single-line style used elsewhere in the project.

The test makes a temporary directory, puts a file in it and drops the write permission. It sets DISPLAY to ":0", then checks for both runtime values that the socket is the xcb socket for display :0 in the private folder, and captures stderr to check the line's prefix and that there is exactly one newline. Afterwards it restores owner permissions so the temporary directory can be removed, and unsets XDG_RUNTIME_DIR so later tests are not affected.